Extraction today only handles entries that are stored or deflated and, if encrypted, use the traditional zip cipher. AES-encrypted entries, and entries with other compression methods, are skipped as an unsupported method, so archives made by common tools cannot be fully unpacked. Entries encrypted with AES should extract with the right password, and their authentication code should be verified. A mismatch should be reported as its own failure, separate from damage or a CRC mismatch, so users can tell tampering from corruption. Other compression methods the library can decode should extract too.

Right now `EntryDecoder::decode` and its helpers `copyStored`, `inflateWhole` and `inflateStream` take a `zipformat::ZipCrypto*`. So the decoder only knows one cipher. The method is assumed to be stored or deflated, and callers check that. Every path ends in `finish(crc, data.expectedCrc)`, so a CRC that does not match is always an error. `DecodeStatus` has no way to say that an entry's authentication failed. Adding AES means the decoder has to accept a second cipher. For AES entries the CRC may not be the thing that proves the data is intact, because the authentication code does that job.

I would rather not add a parallel set of overloads for an AES cipher, or a template. Instead I give both ciphers a common `DataDecryptor` base with a virtual `decrypt`, and pass that into the decoder. `ZipCrypto` then only needs to derive from it and mark `decrypt` as override. The decoder stays blind to which cipher it holds. `EntryData` gains a `checkCrc` flag that defaults to true, and `finish` honours it. Existing entries keep their CRC check, and the AES path can switch it off. This is cleaner than special-casing the method inside the decoder. A new `NotAuthentic` status lets the run code report a changed entry clearly. The run code checks the authentication code over the encrypted bytes before decoding, so nothing reaches the sink if the check fails. Methods other than stored and deflated go to a new `decodeOther`, which probably passes the work on to whatever `MethodDecoder` provides.

There are edge cases. An AES entry can be too short to hold its salt, password check and authentication code, and that has to be rejected before the password is asked for. The comment on `offset`/`compressedSize` ("behind any cipher header") needs a look to be sure AES callers also leave out the trailing code. Tests should cover: AES entries, both stored and deflated, extracting correctly; a flipped byte giving `NotAuthentic` with nothing written; a mismatching CRC being ignored only when `checkCrc` is false; and traditional-encryption entries behaving as before.